The receipt print view never says which printer and paper it will use. When a long ticket goes to a printer with fixed-size paper instead of a roll, it comes out split across several pages with no warning. The preview also shows one long image, not the pages that will print. The view should name the printer and its paper, warn with the page count when the document won't fit one page, and draw each page. It also needs a preview-only use that sits beside a window with its own print buttons, without blocking that window or offering printing itself.

Today ReceiptPrintView takes a receipt, a parent and one probe that returns the installed printer names, with the default printer first. It does the probing, the system print dialog and Save as PDF itself, and emits printersFound and pdfSaved. It is always window-modal. The preview is a single rendering of the receipt. Nothing finds out which paper the chosen printer takes, so a ticket longer than a fixed sheet spills onto extra pages and the user only learns this from the printout.

The missing piece is the printer's paper: its name, its size in millimetres, and whether the printer can cut a page to the document's own length, as a roll printer does. From that, the view can work out a plan: the document's length in millimetres, whether it gets one page of its own length, and otherwise how many pages it needs. The view can then show a line naming the printer and paper, a warning carrying the page count, and a preview of the pages one under the other. I want the paper lookup off the interface thread, like the printer lookup, and the view should say when it has the answer, so tests can wait for it.

The ticket modal needs the same print actions without the view: its Print button should open the system dialog directly, and its preview should only show. So I'm moving probing, printing and PDF saving into a separate actions object that both can hold. The view gains a mode. Print keeps today's behaviour for documents printed from a list: window-modal, a Print button, Save as PDF, the dialog opened by startPrinting(). Preview is non-modal and has no print button. The other approach would be a flag on the old view that hides buttons, but then the modal would have to create a view just to print, which is the coupling I'm removing. The printer and PDF signals therefore move to actions(), and the view keeps its own signal for the paper.

There are a few edge cases. With no printer installed, the paper line must still read sensibly; I expect it to begin "No printer is installed." and the existing no-printer message to stay. A roll printer must never trigger the warning, even when the ticket is far longer than the nominal roll size. For the paper text I'll print the paper name followed by rounded millimetre dimensions, so a roll reads "80 x 120 mm roll (80 × 120 mm)".

The existing test needs the new constructor: Print mode, an empty printer list and an empty paper probe. Its spies move to actions(), and it should also wait for the paper signal and check the paper line. Saving the PDF must still leave the view open.

The new test should run twice over the same paper, 80 by 120 mm, once with a custom length and once without. I'll pad the ticket with thirty extra rows so it is clearly longer than 120 mm. It should check that the line names "receipt80" and the formatted paper, that ownLength follows the printer's ability, and that lengthMm exceeds 120. It should check that the warning is visible only for fixed paper. For fixed paper, pages is at least two, the warning says "N pages", and the preview pixmap is taller than N sheets at screen resolution, which needs the millimetre-to-pixel helper from the painter header. For the roll, the line mentions "one page of its own length". In both cases Preview mode must not contain a print button.